The live chart page of three price bands costs the GUI thread far more CPU than it should. Every repaint redraws the whole grid, every axis label and caption, and antialiased polylines through every pixel column. It keeps doing this while the page is hidden. Because the time axis end moves with each redraw, nothing on screen stays still long enough to reuse. I want the chart to look the same to a user, with a visible dot for a lone price and the same labels. Its GUI load while ticks stream in should drop well within the chart benchmark's budget.

Today the redraw timer fires 100 ms after a history change and always calls redraw() and update(), whether or not the page is on screen. redraw() sets m_to to a little past the newest point, a fiftieth of the span or at least a minute after m_from. So almost every tick shifts the time axis by a few pixels. paintEvent then fills the background and draws each band's grid lines and price labels with drawText. It also draws the caption and the line as an antialiased 1.5-pixel QPolygonF, with two points a column. The time labels and the "北京时间" tag come last. All of that text is shaped again on every paint, and antialiased stroking of a long polyline is slow.

The cheapest fix for the hidden case is in the timer slot. If the widget is not visible, I set m_dirty and return. paintEvent already runs redraw() when m_dirty is set, so the chart comes back up to date when it is shown again.

To reuse anything, the scales have to stop moving, so I quantise m_to. The quantum starts at one second and doubles until twenty of it cover the span. m_to is then rounded up to the next multiple of it. The end now jumps in steps of about a twentieth of the span, and between jumps the time axis, the grid and the labels are identical. Then I can render the grid, price labels, "no trades" notices and time axis into a pixmap, m_axes, sized by devicePixelRatioF(). I repaint it only when a key changes. The key is built from width, height, m_from, m_to and each band's lo, hi, step and whether it has segments. The emptiness has to be in the key because the "暂无成交" text lives in the pixmap. Captions carry the last price, so they stay outside and are drawn every paint over the pixmap.

Text shaping is the other cost. I lay labels out once as QStaticText in a hash keyed by the string and draw them with my own alignment arithmetic for right, centre and top. The hash is cleared once it passes 512 entries, so prices that keep changing cannot grow it without bound. It has to be prepared with the font actually in use, which is the 11-pixel font passed to paintAxes.

For the lines I give up antialiasing and build integer QLine segments instead of a polyline. Each populated pixel column gets one vertical stroke from its high to its low. When the previous column is adjacent, the stroke is stretched to include where that column's last price was, so the trace stays joined. When columns in between are empty, a sloped line runs from the previous last price to this column's first. Vertical strokes are painted as one-pixel-wide fillRect calls, which a raster painter turns into spans, and only gap lines go through drawLine. A lone price would otherwise be a one-pixel speck. So when a band has exactly one segment with dy() of zero, I draw the old 3-pixel filled dot with antialiasing briefly on. The header needs QStaticText, QPixmap, QHash, QLine and QVector. It also needs Band::segments in place of line, plus the new members and helper declarations. The benchmark should measure the GUI thread's CPU time rather than wall time, so the result reflects this work.

A test should pin down a few things. m_to must not change across redraws while new points stay inside the current quantum, and it must still leave room after the latest point. A page that is hidden must not count redraws in m_redraws until it is shown. A single-price band must still produce one zero-height segment that paints as a dot. A gap between columns must yield a connecting segment, and adjacent columns must not.